The fuzz corpus test's directory-iterator loop header is wrapped in a way that does not match the project's formatter output. This makes format checks flag the file and creates noise in unrelated changes. The loop should be laid out the way the formatter expects, with its behaviour unchanged.

In EveryCommittedInputRunsCleanly, the range-for breaks after the colon. The whole directory_iterator expression, built from VYR_FUZZ_CORPUS, a slash and GetParam().name, then sits on its own continuation line. That is probably not where the formatter would break it. It would more likely keep `for (const auto& file : std::filesystem::directory_iterator(...` on the first line and split inside the concatenation. The continuation would then be aligned under the call's opening parenthesis. I am matching that layout rather than picking my own wrapping, so the format check passes and later reformatting does not touch these lines.

Nothing semantic changes. The same path string is built in the same order, and the SCOPED_TRACE, the binary ifstream and the byte-vector read below are untouched. No new test is needed. The existing parameterised FuzzCorpus run still has to compile and iterate each target's corpus directory the same way. Running the formatter check over the file is how to confirm the fix.